When no beats are supplied, chord analysis runs its own onset and beat tracking over the raw signal, and then chord_sequence does its own spectral analysis of the same audio. That is redundant work. It can also make the beat grid disagree with the frames the chords are built from. Beat tracking should use the same tonal analysis the chords come from, so chord boundaries fall where notes start and the signal is analysed only once.

Right now `analyse` checks the signal. If caller beats are given, it hands `y` straight to `chord_sequence` along with beat times worked out from `kAnalysisHop`. Otherwise it calls `beat_track_detailed` on `y` at `kAnalysisHop`, copies the beats into a vector and calls `chord_sequence(y, …)`. So the audio is analysed twice: once for onsets and again for chords. I plan to compute `tonal_frames(y, sr)` once, right after `check_signal`. Then I pass the frames' `onset_envelope` to `beat_track_detailed` with `y` set to nullopt, and give the frames to `chord_sequence`. Chords then change where the tonal frames show notes starting. This depends on `chord_sequence` taking a `TonalFrames` overload, so I need to check that it exists with the signature I expect.

The hop needs care. Tracked beats are indices into the tonal frames, so they must be turned into seconds with `frames.hop`, not `kAnalysisHop`. That is why `beat_seconds` should take the hop as a parameter. Caller-supplied beats keep `kAnalysisHop`, because that is the documented unit of the input. The extra copy into a vector also goes, since `tracked.beats` can be passed as a span directly. Tests should cover three things: tracked beat times scale with `frames.hop`, caller beats still convert at `kAnalysisHop`, and a failure from `tonal_frames` is passed back to the caller.